The main window is locked to one fixed size, so on a larger screen the result table and the browser stay small and the rest of the screen is wasted. Users want to enlarge the window and have the result table get the extra room, and to drag the gap between the table and the browser to give more height to one or the other. Neither pane should be dragged down to nothing. The window should never shrink below its current size, and at that size everything should sit where it does today. The status strip also needs a "更多" button at its right end that lists every command with its shortcut.

Today every control has a fixed rectangle in twips, and the main window calls setFixedSize with clientWidthTwips / twipsPerPixel and clientHeightTwips / twipsPerPixel. Nothing moves because the size cannot change. The status line runs the full strip from 120 to a width of 15135, and the continue button sits at 14355 on the right end of that strip when it is visible. So there is no room for a menu button and no way to trade height between the result table and the browser.

I want the twips table to stay the single source of truth for the first size, and the tests already pin pixel positions that do not depend on it. So I don't want to move to Qt layouts, which would bring their own spacing and stretch rules. Instead I'll declare a placement function, placeIn, that starts from a placement and shifts or stretches it by how much the window exceeds firstSize(). The result table takes the extra width and, with the candidate list, the extra height. The right-hand buttons and the foot strip follow the edges. The browser takes what is left. A browserExtra value moves height from the table to the browser, and the splitter becomes its own ControlKind in the 120-twip gap between the table and the browser at 4680. At the first size with no extra, placeIn has to return exactly the placement's rectangle.

Edge cases: the window has a minimum size, the first size, but can grow. boundedBrowserExtra has to clamp the drag so the table keeps at least 150 pixels and the browser at least 80, which are the figures the test case names use. The foot strip changes too. The status line narrows to 14115 so that a "更多" button at 14355 fits, and the continue button moves left to 13395, still pushing the status line shorter when it shows.

MainWindow also needs work. It must resize instead of fixing its size, reposition controls on a resize event, filter mouse events on the splitter, and build the more menu. It probably should also remember the size and the splitter position in QSettings. Tests should cover exact geometry at the first size, including the status line, the more button and the splitter; a grown window; and drags in both directions that clamp at the minimum heights.